When the main window sits on one monitor and the injector settings (corrections) window is opened, that window does not open centred on the screen the main window is on. It should open in the middle of that screen, the same way the port search window already does, so on a two-screen setup it appears where the user is looking.

TFormKorekcjeWtr::showEvent today calls FormResize() and then the base QDialog::showEvent, and nothing else. Where the dialog ends up is left to Qt's default parent-relative placement, which is probably over the main window and not centred on its screen. The port search window already has a TwoScreens test that checks centring. So I'll reuse the same screen-centring helper, zefo::CentreOnScreen from WindowPlace.h, rather than work out geometry by hand in this form. I call it after FormResize() and the base showEvent so it centres the final size, not a stale one. I skip spontaneous show events, such as restoring from minimised, so the window isn't moved again while the user is working with it.

The test creates TFormKorekcjeWtr with mainWindow as parent. It then moves the main window monitor → laptop → monitor. On each move it checks that the frame, when shown, is centred on that screen. Going back to the first screen catches a position that got stuck after the first show.